A quit signal cannot interrupt a database call that is waiting on the server. A long SQLExecDirect, a fetch through a server-side cursor, or a large value being read piece by piece holds the process until the server answers. Quitting should cancel that wait. Separately, a statement that fails because the connection is gone leaves the connection in a special broken state. Scripts then have to handle this state apart from every other failure. After any failure the connection should be Idle, like any other failure, and the SQL state and error message should tell why.

Today the connection layer makes its server-bound ODBC calls plainly. SQLExecDirect in execute, SQLFetch in fetch, and the SQLGetData loop in readWholeValue each block until the driver returns. On most failure paths the code calls settleAfterFailure: after a failed statement allocation, a failed execute, a failed SQLRowCount or SQLNumResultCols, a fetch error, and a failed whole-value read. That helper treats an SQL state beginning with "08" as a lost connection. Otherwise it asks the driver through SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. It sets m_state to kDatabaseBroken when either says the link is gone, and to kDatabaseIdle when neither does.

For the quit signal, I want only the calls that really wait on the server marked as cancellable: executing, fetching, and reading a value. The other calls return quickly. The project's CancellableCall.h gives a scoped object that marks the given statement handle as the one a quit signal cancels. I put each marked call in its own small block, so the mark ends the moment the driver returns. That way diagnostics, endStatement and SQLFreeHandle never run while the handle is still marked. In readWholeValue each SQLGetData piece gets its own mark, because the loop can run many times on one value. SQLRowCount and SQLNumResultCols stay unmarked. fetch passes m_statement while execute passes the local SQLHSTMT, so the constructor has to accept the stored handle as it is kept. That still needs a look.

On the broken state, I drop settleAfterFailure and set m_state to kDatabaseIdle on every failure path. A cancelled call, a server shutdown and an ordinary SQL error then all end the same way, and the caller reads the SQL state to learn which it was. The helper also made an extra driver round trip, SQLGetConnectAttr, on a connection that may already be dead, and that call would not have been cancellable. Its "08" check was a guess that some drivers do not match: Postgres reports an administrator shutdown as 57P01. Once the helper goes, I still need to check whether kDatabaseBroken is used anywhere else, and whether <cstring> is still needed by the rest of the file now that strncmp goes.

There are edge cases. After the server stops, rows already buffered on the client may still come back from fetch before it fails, so a test has to allow a few successful fetches first. A statement run again on a dead connection must keep failing cleanly, stay Idle, and leave close() with the connection Idle.

The lost-connection test has to change with this. The old test expected kDatabaseBroken and drained an ordinary result set, so it never showed a fetch itself reaching the server. The new test opens two connections to a Postgres server. One runs execute. The other uses UseDeclareFetch=1;Fetch=1, so each fetch goes to the server. After the server stops, both execute and fetch must fail and leave the state Idle. The SQL state must be 08S01 or 57P01, and the error message must not be empty. A second execute must report 08S01 and stay Idle, and close() must leave it Idle too.

A test that a quit signal actually interrupts a waiting query is the natural next thing to pin down. It depends on how CancellableCall delivers the cancel, which probably has its own tests. The fetch benchmark is being reworked at the same time against a plain ODBC loop, so the added scoped marks per fetch and per SQLGetData piece should be checked there for cost.